The batch search pool currently changes a process-wide TBB setting: when it is first made it raises the allowed parallelism to its size plus one, and that setting stays in force for the rest of the process. Any other TBB user in the same process, including a host application, is affected without asking for it. The pool also depends on a special arena mode in which no slot is kept for a caller. The pool should leave global TBB settings alone and use an ordinary arena, even at the cost of one worker fewer.

Today `batch_search_pool` clamps `online_cpus()` to between 1 and `BATCH_MAX_PARALLELISM`. It reads the active `max_allowed_parallelism`. If that value is below threads + 1, it emplaces a `tbb::global_control` into the static `PoolSlot` to raise it. It then makes the arena with `caller_slot` set to false, so every slot goes to a worker. `batch_pool_workers` relies on `worker_slots()` and on that raised limit.

The trouble is that the `global_control` lives in a process-wide static and never goes away. It changes TBB scheduling for everything else in the process, so a library has no business holding it. I am not adding a scoped or optional version of the same raise. Instead I remove it completely, and I remove the `caller_slot` mode along with it. Then `NamedArena::create(prefix, threads)` builds a plain arena that keeps one slot for a thread entering through `execute`. The `optional` include goes away with the `workers` member. `NamedArena` loses `caller_slot_` and `worker_slots()`, and its header comment, its constructor and `create` lose the parameter. Any other caller that passes the third argument still needs a look.

The cost is that the batch's caller only waits and never enters the arena, so its kept slot sits idle. TBB also grants at most one worker fewer than the allowed parallelism, which by default counts the processors, and that limit is fixed once the scheduler has started. So `batch_pool_workers` becomes the smaller of `threads() - 1` and `allowed - 1`. The subtraction applies only when the value is above 1, and the result is never below 1. With a single-processor pool, that still yields one worker rather than zero. The comments in the pool header, in the file's preamble ("one worker slot per online processor") and in this function need the same correction. Otherwise they will keep claiming that every slot is a worker's.

On tests, `EveryPoolWorkerRunsAChunkAtOnce` can no longer expect `p` to equal the clamped processor count, so that assertion goes. The test should still pin down what matters: with `p` taken from `batch_pool_workers`, that many one-query chunks are all running at the same moment, under the bounded wait. That shows the reported count never overstates the concurrency TBB actually gives.